Tests against the headless backend have no way to fix the local date. Anything that stamps a name or a report with CurrentLocalDate reads the real system clock, so tests cannot assert exact output. Tests should be able to hold the date at a chosen value until the world is reset.

Today CurrentLocalDate is implemented in the platform files, reading GetLocalTime on Windows and localtime_r elsewhere. Every backend gets the real clock. The headless test backend keeps its state in WorldData under a mutex and clears it in ResetWorld, which is the natural place to hold a date. I rename the platform functions to SystemLocalDate and make CurrentLocalDate belong to the user-interface backends. The Windows UI backend simply forwards to SystemLocalDate. The headless backend returns heldDate if it is set and SystemLocalDate otherwise, reading it under w.lock. HoldLocalDate sets it through Change, so waiters get woken.

ResetWorld must clear heldDate so a held date never leaks into the next test. Code that needs the true clock, like the report bench's file name and the timezone test, should call SystemLocalDate directly. Any other callers probably need a look too. A test should check three things: the held value comes back, the value stays until reset, and the system clock returns after reset.